The main window opens as an empty shell. Its top menus are just captions with no commands under them, and it never talks to the switch while it opens. It should build its full menu tree from the command catalogue, with the right items shown, hidden or greyed out, and every command should open its dialog. While opening, it should read the switch's RMON state and STP version. The RMON viewers should be enabled or disabled to match the RMON state. If the switch does not answer, the window should still open and show the timeout in the status bar.

Right now the TMainForm constructor sets the VACM1 menu from the default security version and sets the caption to the address. buildMenus walks a fixed list of ten top-level captions, kTopMenus, and adds an empty QMenu for each. Nothing is dispatched. The hidden status controls, ST_RmonState and ST_Version, exist but nothing fills them. That is why the tests can pass with a made-up address like 10.90.90.90 and a registry path that does not exist: the form never sends a request.

The menus need to come from the command catalogue, not from a list of captions. Each record already carries its shape, target, title and flags. So buildMenus can create a CommandDispatcher and hand each record to it. runCommand then does the flag-driven work around the dispatch. If the record has StpVersionRefresh, I refresh the STP version first. If it has RmonMenuRefresh, I update the RMON menu afterwards. Editors and tables go through GenericCommand. Dedicated dialogs are looked up by name. A Dedicated record whose dialog is not in this build yet reports itself unavailable, so its action should be disabled rather than silently doing nothing.

For the two hidden values, I don't want hand-written get calls. I'll bind each one through a synchronous QxSNMPRequest2Edits, one for MainWindowObjects::rmonState and one for stpVersion, each bound to its hidden control. That reuses the same refresh path the dialogs use, and the control's text becomes the stored state. Both are read once at construction, but only if start-up has not already ended, because a form with no parameters should not send requests. refreshHidden catches QxSNMPException and puts its text in the status panel. That way an unreachable switch costs a timeout message, not a failed window.

The RMON items are Statistics, History and Alarm/Event. updateRmonMenu re-reads the state and changes their enabled flag only when the text is exactly "enabled" or "disabled". Any other value, including the empty text left by a failed read, leaves the items as they are. The first showEvent triggers this once, guarded by m_activated, and it is also skipped when start-up has ended. A plain setEnabled during construction would not cover a later state change, and the RMON-refresh flag on the relevant commands handles those changes.

The tests now need a real agent. The fixture checks that simulatorPort() is positive. It writes a registry file whose MibFile Path points at the temporary directory, and a 127.0.0.1.cfg there with the simulator's AgentPort and version settings. The form probably finds the device settings through that path. The launch parameters use the simulator's community strings. The SNMP V3 test rewrites the cfg for version 3 with a no-auth security name, then checks that the RMON state still reads. That pins that the v3 path really talks to the agent.

The tests should pin several things. After opening, the RMON state text is "enabled", the STP version text is "rstp", and the status bar is empty. The catalogue produces 265 actionable commands, because one of the 266 items does nothing. "VLAN > QinQ > QinQ Port Table" is visible, "Dot3 Collisions" is hidden, and "Network Time" is disabled. If History is disabled by hand, showing the form re-enables it, and Alarm/Event ends up enabled too. With AgentPort=9, nothing answers. The window still opens, its caption is still the address, and the status bar holds "(SNMPClass) SNMP request timed out!".